The blitter benchmark's ratio table compares us against pixman and SDL2 on work that is not the same. Our constant-alpha blend is ranked against per-pixel-alpha OVER. Copies pay for a format conversion on the peer side. Subtract is ranked against ADD. Multiply only meets pixman's slow general path. The table also skips scaling against pixman and the 16-bit alpha-source-with-parameter case. I want each ratio to pair like with like: same formats where the peer has a fast path, and same blend semantics. I also want every row set against this machine's memory ceiling for the same bytes, measured in the same run, so the numbers mean something on any machine.

Today every pixman row uses a premultiplied a8r8g8b8 source onto an x8r8g8b8 destination, and only the op changes: SRC, OVER, ADD, MULTIPLY. Every SDL row uses an alpha source, and only the blend mode changes. PrintRatios then pairs our parameter blend at 160 with plain OVER, and our source-alpha blend at 160 with the same OVER. It also pairs subtract with SDL ADD and multiply with MUL and MOD. So a ratio can look good or bad only because the peer is doing a different job, or is running off its fast path because of the formats. The subtract-vs-add rows measure us against ourselves and do not belong in a peer table.

I'll turn the pixman benchmark into a set of named rows, each with its own source format, op and optional mask. Copy is x8r8g8b8 SRC onto x8r8g8b8. Constant alpha is an x8r8g8b8 source under OVER with a solid mask at 160. Per-pixel alpha is a8r8g8b8 OVER, with and without that mask. Add runs on a8r8g8b8 on both sides, and the parameter add uses a solid 128 mask. Multiply gets two rows. The fast one is IN_REVERSE with a solid white source and the picture as a component-alpha mask, which is d times s per channel. The other is PDF MULTIPLY, kept as the general path. A solid mask comes from a level times 257, which widens to pixman's 16-bit colour. I considered keeping the op as the benchmark argument, but a format and mask per row can't be written into one pixman_op_t. A row index with parallel tables is simpler. SDL gets the same treatment: a small table of mode, source alpha, and alpha mod, over RGB888 destinations. Constant alpha then becomes BLEND with an opaque source and a mod of 160. MUL goes away, since MOD is the product.

Some details need care. Premultiplication only happens when the source carries alpha. In the IN_REVERSE row the source image becomes the mask and a new solid image takes its place, so the cleanup has to unref the mask as well as the source. I'm also adding a nearest-scaled pixman row that doubles a half-size x8r8g8b8 picture through a 0.5 transform, to match BM_Sdl_Scaled against our stretch.

On our side, SetState sets g_softBlend.mmxUsable. Add and subtract at 255 then saturate each byte, which is what the peers compute. Without it the add comparison would not be the same arithmetic. The alpha-frame benchmarks gain the 16-bit parameter row (type 0, mode 1, param 160), now that the row-form selection gives 16-bit sources with alpha a parameter path. I'll factor those args into AlphaArgs so frame and sprites share them.

For the ceiling, main registers 32-bit and 16-bit ceiling benchmarks over kW*kH pixels at 4 and 2 bytes. PrintRatios then prints two ceiling tables listing our rows and the peer rows. That means the OURS32 macro and the new OURS16 and ALPHA32 macros must live outside the function and be undefined after it. I still need to check the signatures of RegisterCeiling and PrintCeilingTable in the support header against these calls.

The benchmark names change from op:N and mode:N to row:N, so every key in the pairs and ceiling lists has to match a registered name exactly. A mistyped key probably just leaves a blank cell. A run with peers enabled should show every ratio and ceiling cell filled. It should also check that the row enum's order matches the srcFormat and ops arrays, since DenseRange walks from kPixmanCopy to kPixmanMultiplyGeneral.